Several sources, including the test-support code that builds sample archives, are not laid out the way the project's formatter would lay them out. Long expressions and the byte table in the smallest-archive helper are wrapped by hand at a different width. Running the formatter therefore produces unrelated churn. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

In this file, `slot_count_of` adds 6 to singles, twice twos, three times triangles and four times quads, then adds each polygon's size plus one for polygons larger than four. The expression is wrapped at a point the formatter would not pick. `smallest_archive` builds its string from a fixed byte table: 37 entries, written as two rows of 13 and a shorter last row. The formatter wants a narrower grid of ten per row. The other sources have the same problem, with over-long lines, one-line `if` bodies and trailing blank lines. The fix is to reflow everything to what the formatter produces and change no tokens.

I could fence the byte table with formatter-off markers to keep its old shape. I would rather let the formatter own the layout everywhere, so the table never needs special handling again. The main risk is the table itself. It must keep exactly the same 37 bytes in the same order, because `sizeof bytes` sets the string length and tests probably depend on that exact archive. I will check the count and sequence by eye and will not touch any value. The arithmetic in `slot_count_of` keeps the same operands and operators. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should leave them as they are.